If the main window is left open past midnight, or the system clock is set to another day, the time display keeps ticking but today's moon phase, picture, sun sign and element still show the day the program started. Today's reading should follow the date while the program runs, and it should not need a restart.

There is also a tidy-up wanted. The window wires the Help/About/Donate menu entries and centres itself on first show with its own copies of logic that other windows probably need too. That behaviour should be shared, with nothing visible changing.

Right now `Form_Load` reads `today_()` once and stores the parts in `todayDay_`, `todayMonth_` and `todayYear_`. It builds the reading, shows the clock text and starts `timer1_`. `Timer1_Timer` only emits `clockTicked` and refreshes `lblCurrentDateTime`. So the date-dependent labels are filled once and never again. That is the whole cause of the stale display: nothing that runs after load looks at the date.

I'll move the block that turns a date into a reading (phase picture and name, the out-of-range fallback, sign and element) into its own member that takes a `QDate`. It will record the date it last showed in `shownToday_`. `Form_Load` calls it with `today_()`, then shows the clock and starts the timer as before. On each tick, the timer compares a fresh `today_()` against `shownToday_` and redraws only when they differ. I prefer this to a single-shot timer aimed at midnight for two reasons. A midnight timer would miss someone setting the clock to another day, and it would drift if the clock jumped. I also don't want to rebuild the reading every second. That would reload the moon picture and rewrite all the labels for nothing, so the date check keeps the per-tick work to one comparison. The reading is updated before `clockTicked` is emitted, so anything listening sees a consistent day.

The edge cases stay the same once they are inside the new function. A year outside 1000 to 9999 still falls into the catch branch. That branch clears `PicCurrentMoonPhase`, sets the no-phase name and formats `kNoPhaseText` with the year, now a local variable instead of a member. The dereference of `SunSignOfToday` still relies on every real month and day having a sign. Because the comparison is plain inequality, going back a day redraws just like going forward.

The refactor pieces come next. Menu wiring for Online, Visit, Update, About, Donate and the greyed Make Money Online entry moves into a shared helper that takes the window and its `ui_`. With that move, this file no longer needs the about-box include. The label clicks on `Label2` and `Label61` stay here because they belong to this form. First-show centring also moves out. The `showEvent` override with its `centred_` flag gives way to a helper object parented to the window, created right after `MakeFixedWindow`. I need to confirm that the helper centres on the first show only, and that it does so after the fixed size is set, as `CentreOnScreen` did.

The header changes too. `showEvent` and `centred_` go away, and `todayDay_`, `todayMonth_` and `todayYear_` are replaced by `shownToday_`. I'll add the new member declaration. I should search for any other reader of the old date members before deleting them. The shared menu helper has to agree with the generated ui type, so that other windows using the same menu names compile against it.

For tests, I'll inject a `today_` source I can move. After load, the labels should reflect day one. After a tick with the same date, nothing should be redrawn. After a tick past midnight, the phase, sign and element should match the new day. Moving the date to a year outside the range should show the no-phase text while the sign and element still update. `clockTicked` should still fire on every tick, and the window should still appear centred once and not move when shown again.